When the FDS BIOS named for a Famicom Disk System game cannot be read, the launcher does not explain why the way the driver does. A BIOS named in config.ini's [FDS] Bios, or a file or folder picked in the launcher, may be reported as if no BIOS were selected at all. The launcher should say which path failed, where it was named, and why: missing, a directory, a FIFO. "No FDS BIOS selected" should appear only when truly nothing is named. Lines too long for the message should keep the reason, the source and the end of the path.

Today `cyc_launcher_bios_check`, when no `--fds-bios` was given, puts the launcher's path into `config_path`, calls `cyc_fds_bios_select`, and copies `check.message` straight into the record. That message is probably phrased for the case where nothing is named. So a config value or a launcher pick that points at a folder, a missing file or a FIFO can be shown as "No FDS BIOS selected". The player then sees no path and no reason. The command-line path already produces a full line ending in " (--fds-bios, this run)", and the current test only checks that ending.

The fix belongs in the handoff's check. When `check.status` is 1 and a path was actually chosen, I build the message myself in the driver's form: "Cannot read the FDS BIOS PATH (WHERE): REASON." An empty reason becomes "unknown reason". To know WHERE, I compare the path against `g_sent.bios_path`, the value handed in from config.ini. If it matches, WHERE is "[FDS] Bios in" followed by the settings file's path. If it differs, the player picked it, and WHERE is "chosen in the launcher". I could have threaded a separate origin flag through the launcher model. But the handoff already holds what it sent, so the string comparison is enough. The settings path is not known here yet, so I keep it in a new global that is filled when settings are read, falling back to "config.ini".

Length needs care because the record's message is a fixed array. First I try the full line. If it is too long, I switch to the short WHERE, which uses only the settings file's name through `vog_path_file_name`. If it is still too long, I replace the front of the BIOS path with a UTF-8 ellipsis and keep as much of its end as fits. The cut must not land inside a multibyte character, so I drop leading continuation bytes from the kept tail. The reason and the closing period survive whenever the line without the path fits, and the line never exceeds the record.

Edge cases to handle. A FIFO must be reported as "is a FIFO" without ever being opened for reading, or the check would hang. A folder must be reported as "is a directory". A missing file should carry the system text "No such file or directory". When nothing is named, the old "No FDS BIOS selected" must stay. A launcher pick that overrides a `--fds-bios` path must be credited to the launcher, not to the command line. Where the directory and FIFO texts come from still needs a look. If the select routine does not already produce them, it has to.

The test builds everything in a temp directory: a disk image with the "\x01*NINTENDO-HVC*" header, a BIOS folder, a picked folder, a FIFO, and a path buried under a 200-character directory. It runs the launcher through the model for each case. Each row sets config.ini's BIOS, the CLI BIOS, and optionally a pick through `vog_bios_select`. It checks that `bios_ok` is false, that `bios_rejected` is true exactly when something was picked, and that the shown message matches in full. The long-path row is checked only by its start "Cannot read the FDS BIOS " plus the ellipsis, its tail "/disksys.rom ([FDS] Bios in config.ini): No such file or directory.", and its length against the record. I also tighten the existing BiosCheck case to match the whole CLI line rather than only its ending.

The test needs `<sys/stat.h>` for `mkdir` and `mkfifo`, and the bios-check header for `LauncherBiosCheck`. It must pass the settings path into `run` so the config-sourced messages can name the file. It should clear `settings_.fds_bios` and remove the temp tree afterwards so later tests start clean.